Two tests switch the process's TZ and put it back by hand. They are NewYorkSecondOfDay and the status-clock test that runs the app as if on a computer in Tokyo. Restoring by hand is repeated code. Worse, the restore is skipped if the scope is left early, for example by an exception from the app's code or a failing fatal assertion. The test binary then goes on in the wrong zone, and later tests give misleading results. The zone should be restored however the scope ends.

Both places work the same way today. They read getenv("TZ") and keep a copy in a std::string, because the pointer may not survive setenv. They set the new zone and call tzset. At the end they either set the saved value back or unsetenv when there was none, then call tzset again. In NewYorkSecondOfDay the restore sits after localtime_r and before the return. In the Tokyo test it sits after the inner block that builds and closes CWorkstationApp. Both restores only run when control reaches them in order. A throw, or an early return from a fatal gtest assertion inside that block, leaves TZ pointing at Tokyo for the rest of the run.

I want a small RAII guard in the anonymous namespace. Its constructor records whether TZ was set and its old value, then sets the new zone and calls tzset. Its destructor puts back the exact prior state, calling unsetenv when TZ was absent rather than setting it to an empty string. An empty TZ means UTC on glibc, which is not the same as no TZ at all. After restoring, the destructor calls tzset again so the C library's cached zone matches the environment. The guard must not be copyable, or two copies would restore twice. Tying the restore to the destructor is better than a try/catch or a shared helper function, because it covers every exit path.

In the Tokyo test, the guard has to be declared before the app's inner block. That way the zone stays Tokyo while the app is destroyed, and it is only restored at the end of the test body, the same point as today. In NewYorkSecondOfDay, localtime_r reads the zone before the return, so the guard going out of scope after that is fine. A useful check is that TZ after each test equals TZ before it, both when TZ was set and when it was not.